The window's outermost key scope needs a handler, and the workbench should be that handler. Today QML cannot reach the workbench as a key handler through the window's views, so window-level shortcuts have nothing to route to at the outermost scope.

WindowViews exposes the settings view, the onboarding view and the window composition to QML as properties. It also owns a workbench_ member, but nothing publishes it, so the QML that builds the window's outermost key scope has no object to hand its key events to. I will add a constant property, workbenchKeys, with a getter workbench_keys() that returns workbench_.get().

I type it as QObject* rather than the workbench's concrete type. The key-scope machinery probably only needs something it can call into dynamically, and a plain QObject keeps the workbench's own header out of this property's QML type. It can be CONSTANT because workbench_ is probably created once and lives as long as the window; I should check that it is never reset or null. The QML key scope still needs wiring to this property. A test should confirm that the property returns the workbench object and that a key at the outermost scope reaches it.